Mathematical constants such as pi and its square root are scattered across the code. Some are literal numbers, some are kPi from the model's app state header, and they are copied with different precisions. The theoretical peak code should use the program's one shared set of numeric constants, so that a value cannot drift between files.

Today the thin-film branch of SweepValues in the theoretical peak analysis writes sqrt(pi) inline as the literal 1.77245385 when it builds the reversible potential. The file also pulls kPi from the model namespace. The project is moving pi and its relatives into a numerics constants header, and model's own constant block is going away. So this file has to take kPi, and a named square root of pi, from numerics instead. Otherwise it would lose kPi or keep a private literal. I include the header, swap the using-declaration, and replace the literal with kSqrtPi.

The main risk is the numeric value. One other site carries slightly different sqrt(pi) digits. The erfc code uses 1.7724539 and is getting its own kSqrtPiErfc. That suggests the shared kSqrtPi probably keeps 1.77245385, the digits this site and the analytical currents already used. I should confirm that in the numerics header so that the results don't shift. A test should pin the thin-film Erev for fixed inputs to its current value.